A quiz often names pictures that live outside its own folder, such as "../photos/velo.jpg". Copied or moved elsewhere, it loses them, and the author has to fix each path by hand. The editor should copy such media next to the quiz and repoint the questions, as a single step the author can undo.

Some smaller problems come with this:
- The first save offers a generic name even when the quiz has a title.
- An empty answer, which no pupil can ever match, is not treated as blocking.
- The "|" message does not say what to do instead.
- Import notes beyond those listed need a correctly worded "and N more" line.

Today, media paths in the model are stored relative to the manifest's folder. `mediaFileOf` resolves them to real files, and an earlier test shows that saving into a deeper folder rewrites them to stay correct ("../../img/paris.jpg"). But nothing brings the files themselves along. An author handing the quiz folder to a colleague still depends on "../photos". The history can only name text, setting, add, delete and move steps. So any bulk change I make to the paths would show up under a misleading name, or as many separate steps.

I want a `gatherMedia` operation on `EditorModel`. It walks every question and every path-kind key in `manifestKeys`, collects the resolved files, and hands them to the existing `gatherFiles` with a "media" subfolder. It then rewrites each entry to the place `gatherFiles` reports, relative to `model->folder`. All of this happens inside one `change()` call with a new `ChangeKind::GatherMedia`, so a single undo restores the original paths. `stepName` must say "le rassemblement des médias" for it.

I could instead rewrite each field with `setText` from the window code. That would leave one undo step per path, and the logic would sit in the UI, where the model tests cannot reach it.

If nothing actually moved, I make no change at all, so a quiz with nothing outside its folder stays clean. To decide that, I compare each placed path with the lexically normalised original.

There are three edge cases the test should pin down:
- **One file named twice.** "velo.jpg" is both the question's media and its answer picture. It must be copied once (`copied` is 1), and both fields must point at "media/velo.jpg".
- **A file already beside the manifest.** "img/chat.jpg" must be left untouched rather than duplicated.
- **A missing file.** "../photos/absent.jpg" is counted in `missing` and its text stays exactly as typed.

The test should also check:
- the copy exists with the right bytes;
- the model becomes dirty;
- `nextUndoName` gives the French label;
- undo brings back "../photos/velo.jpg";
- a quiz with no media stays undirty.

When a copy fails, `gatherFiles` provides the French error. Copies already made still get recorded, so the document and the disk agree.

For the first save, `nameToSuggest` returns:
- the current file's own name when the quiz has a path;
- otherwise the title turned into a file name plus ".json";
- otherwise `suggestedName`.

The test uses "Les capitales : Europe", whose colon is unsuitable for a file name, and expects "Les capitales - Europe.json". A fresh quiz with no title should offer "quiz.json", and an opened "capitales-2024.json" should offer itself.

The empty-answer case in the problems table flips its last flag to true. That probably means it is now expected to be an error, since no typed answer can be right and no pupil could finish. The manifest checks need the matching wording.

The "|" message, which already says that the reader takes "|" as the end of the text, grows to ask for one answer per field and to point at the second-answer field in a "Deux réponses" quiz. I keep that long string in one local so the problems list and the import note assert the same text. Finally, `describeImportNotes` with zero notes shown should yield "… et 1 autre." in the singular. I want a test for that agreement too.

Beyond this file, the enum, the header declarations and `GatheredMediaFolder` need adding. The window's folder chooser is moving to a `FolderChoice` with a suggested name, which the editor tests exercise separately.